The window and the serial tests still open ports through serial::QtSerialControl, which finds COM devices through the RX904_COMn variables. The main window's control is now the CommAdapter on a port directory, and the serial tests and the benchmark should all exercise that same stack. Otherwise they test a path the tool no longer uses.

The tool-against-sim tests each create a bare serial::QtSerialControl, either to reopen COM1 after the window closes or to hold COM1 busy before the window starts. That control finds COM1 on its own. The window is now built on ops::CommAdapter over a serial::PortDirectory made from serial::PortMap::fromEnvironment(), so these stray controls take a different route to the device than the tool does. I'm replacing them with a CommAdapter. In ClosingTheWindowReleasesThePort I pass it the fixture's `ports`. In the busy-port test I build a separate holderPorts directory from the environment, because the fixture's `ports` gets reassigned in startWindow.

The helper program, the fixture header, the PtyControl base and the benchmark ToolSession need the same switch. ToolSession used to find the QSerialPort child to time its writes. It now hooks Transport::sent through transportChanged, since the transport exists only after an open. The tests should still show two things: closing the window frees COM1 for another opener, and a port held elsewhere is reported by the Open button.